The render tests assert that the host's ledger is completely empty after a frame. An effect correctly holds one live, locked global-data handle between global set-up and set-down, so that check is wrong. Tests need a check that allows exactly that handle and still reports any other held resource or recorded problem readably.

Today the tests check `fx.host.ledger().empty()` and print `report()` when it fails. That can't tell a legitimate global-data handle from a leak. While the effect is loaded it keeps one handle alive and locked, so an empty-ledger check either fails for no real reason or has to be run only after set-down. I'll add a helper next to `LoadedEffect` that takes `outstanding()`, subtracts one from `Ledger::kLiveHandles` and one from `Ledger::kLockedHandles`, and drops a counter when it reaches zero. It then writes every remaining counter and every entry in `problems()` as one line each.

Returning a string, not a bool, makes `EXPECT_EQ(..., "")` show the leftovers directly when it fails. One edge case: if a counter is missing, nothing is subtracted, and if a counter is below one, the decrement leaves a non-zero value that still gets reported. The default-surface render test switches to this helper. Its expectation is an empty string for a clean frame in every depth. The needed `<map>`, `<string>` and `<string_view>` includes come with it.